The desktop tests leave three things a teacher meets unchecked. A folder with no level files, such as a home folder, should lead to a clear question: make a new set there from the shipped files, open another folder, or cancel. If the shipped files are missing, the teacher should be told the quiz may not be installed. A set unzipped from Windows, whose folder name is Shift-JIS, should open, show its name, save, and play. A menu entry should start the quiz installed beside the editor, not one found first on PATH, whatever that folder is called.

These desktop tests build a throwaway installation whose programs always live in a folder called "bin". Nothing here opens a folder that holds no level files. Nothing uses a folder whose name is not UTF-8. Nothing starts a written menu entry the way a desktop would. So the cases most likely to break for a real teacher have no test: opening the home folder by mistake, opening a set unpacked from a Windows zip, and installing the editor under an unusual path.

For the missing level files, I want the window to put the question named "noLevelFilesQuestion". Its text should start with the folder in native separators and say it "holds no level files (1gkanji.dat … 6gkanji.dat)". The data rows drive the choice by button name: makeSetHereButton, openAnotherFolderButton, or cancel. A single MessageBoxAnswer records every box, so I can count questions. When the shipped files are absent, a second box must say "The shipped level files cannot be found: is the quiz installed?". I also check what the choice leaves behind. After a cancel, the window has no folder and all six level files are still missing. After making a set here, the first prompt is "shipped". After opening another folder, the fixture's "Aa" shows. Whenever a folder opens, the teacher's own notes.txt survives.

The Shift-JIS case needs bytes that QString cannot round-trip. QFile::decodeName turns the unreadable bytes into U+FFFD, so that spelling does not exist on disk. I rely on the NativeNames helpers to make the folder and write files by raw bytes, and on NativeFolder::canonicalPath to compare where the window ended up. I try both ways a path arrives. One is pasted into Qt's own dialog, where a "Directory not found" box must never appear. The other is handed back as a desktop dialog would return it. After opening, the title must show the real text, and a cell must read correctly from cp932. Saving must write cp932 bytes back into the native folder. Play must start the quiz with that folder as its working directory. Adding a menu entry must fail with a message that names the folder and mentions UTF-8, and no file may be written. Because these folders have names Qt cannot spell, cleanup has to clear them with NativeNames::clearFolder before the temporary home goes. Otherwise QTemporaryDir may fail to remove them.

For the menu entry, Installation now takes the programs' folder name as a constructor argument and keeps it in m_bin. That lets me install the quiz under names with quotes, shell metacharacters, an emoji, or a leading dash. I put a second quiz first on PATH and run the entry with "gio launch", as a desktop would. Then I check the right script wrote the folder as its working directory, the other one did not run, and no "pwned" file appeared. A name with "%" expects the entry to be refused with "The menu entry could not be written: ". I assume that refusal is what MenuEntry does with percent signs, and it still needs a look.

Running gio depends on it being installed. That is an accepted cost for testing what the desktop really does, rather than guessing at its Exec= quoting.

Other suites move with this. The window test gains the case where no way to make sets is given, so only cancel or another folder is offered. The menu entry test folds the control-character refusal and the Shift-JIS refusal into one data-driven test. The program test runs once on a plain folder and once on a Shift-JIS one.